The ID3 tag dialog gets the file list's view widget and reads and writes track records through free helpers that act on that view. Converter, playback, the adder and the list operations are moving to work on the list's data model rather than the view. The dialog should do the same: it should depend only on the list's data, not on the widget that displays it. The goal is one consistent way for the non-view code to reach the rows, so that the dialog can be built and tested without a live list view.

Right now Tfm_id3 takes an AppState, a FileListView pointer, Prompts and a parent, and keeps the pointer in m_lv. FormShow fills the edit fields from rows::trackInfo(m_lv, tag_edit_row). btn_okClick first checks that the row is at least zero and below rows::count(m_lv). It then reads the record, applies the edits, writes it back with rows::setTrackInfo, and calls rows::setTitleCaption so the caption follows the new title. The dialog touches nothing about the view beyond those row calls, so the widget dependency serves no purpose.

Converter's ListRows, Playback, FileListOps and Adder are all switching to a FileListModel reference and calling member functions on it, so the dialog should take a FileListModel& too and store it as m_list. A reference fits better than a pointer: the list always exists while the dialog does, and the other classes use the same form. I will replace each rows:: call with the matching member: count, trackInfo, setTrackInfo and setTitleCaption. The ListRows.h and FileListView.h includes give way to FileListModel.h. Whoever constructs Tfm_id3, probably the main window, has to pass the model instead of the view, and that call site still needs a look.

The bounds check stays exactly as it is. A row that has disappeared while the dialog was open still gets no record written, because the check now runs against m_list.count(). FormShow calls trackInfo without any check, as it does today. Whether the model's trackInfo copes with an out-of-range index, as the old helper presumably did, is worth confirming. A test should build the dialog against a bare model with no view and cover three cases. OK on a valid row should store the edited record and set the caption to the new title. OK on a row index at or beyond the count should leave the model untouched. FormShow should fill the fields from the record at tag_edit_row.